The test ActionListImagesAreForgottenWhenTheImagesGo has a lifetime bug. The action list's OnChange handler captures a counter local to the test body, and the list keeps changing after that body returns, when the form is freed during TearDown. The handler must not touch a dead stack variable.

Right now the test sets an OnChange handler on List. The lambda captures the local int Changes by reference. The body returns, and then TearDown frees the form. The list is probably owned by that form, or tied to it, so tearing it down fires OnChange again. At that point the lambda increments a stack slot that is already gone. The assertion may still pass, but the write is undefined behaviour and could corrupt memory or trip sanitizers.

I could clear the handler at the end of the body, or reset it in TearDown. That is easy to forget in other tests, and it hides the fact that teardown can fire events. Instead I keep the count in a std::make_shared<int> and capture the shared_ptr by value. The handler then owns its counter for as long as the handler lives. I need to include <memory>. I leave the assertions as they are: at least two changes, and Images() going back to nullptr after Images->Free(). A short comment records why the counter is heap-held.